CellFrame carries its own hand-written raw-value round-trip code: a case list, a string switch and an exact-match lookup. This duplicates what the project's other raw-valued enums need. CellFrame should use the project's shared raw-value support, with unchanged raw strings and unchanged strict matching.

Today CellFrames::allCases returns the five cases in a list. rawValue maps each one to its lowercase name through a switch. fromRawValue loops over allCases and compares exactly, so "Inner" and the empty string yield nothing. The only per-enum knowledge here is the name table, so I am moving CellFrame onto the generic templates in document/RawEnum.h by specialising EnumNames<CellFrame> with "none", "white", "inner", "instant" and "film" in declaration order. The order matters: the templates probably index the names array by the enum's underlying value, so a mismatch would silently swap raw strings.

I am dropping the three functions from the CellFrames namespace instead of keeping thin forwarders. That way there is a single spelling. The collage command's --frame parsing moves to fromRawValue<CellFrame>, and any other callers still need a look. title stays in the namespace, untouched. The test should pin the full round trip over allCases, the exact lookup of "inner", and rejection of a different-case name and of the empty string.